The software renderer spends too long clearing pixels. Every frame with no backdrop, the whole screen is filled with the clear colour. So is every dirty region when only part of the screen is redrawn, and so is the screen when a backdrop is taken. Each of these fills writes one 32-bit pixel at a time. Large solid spans, such as the game view's sky and field, go the same slow way. Clearing should take much less time while giving exactly the same pixels, so that frames spend their time on drawing and not on blanking the buffer.

The renderer state clears its pixel buffer in several places. Init calls pixels.assign with the clear colour. RenderDrawData uses std::fill when the backdrop's size doesn't match. SetBackdrop uses std::fill before drawing. RenderDrawDataIn uses std::fill_n for each dirty rectangle that has no backdrop to copy from. All of these are 32-bit fills that apparently compile to one store per pixel. The rasterizer already gets a shared helper, fillPixels, a plain loop marked to be tree-vectorized so that it stores four or eight pixels at once. I'll route every clear in this file through that helper rather than rely on std::fill being vectorized, which it apparently isn't at our optimization level.

For Init, I don't want to pay for a value-initialized resize and then a vectorized fill on top of an assign that also writes the colour. So I'll clear the vector, resize it, and let fillPixels write the colour once. That is clearer about intent than assign. The resize still zeroes the memory, so there are still two passes, but the one that matters is now wide. In SetBackdrop, copy-assigning pixels into backdrop goes through the vector's element copy. I'll resize the backdrop and memcpy into it, the same way RenderDrawData already restores from the backdrop. An empty buffer is fine: count is zero and the loop does nothing. memcpy with a size of zero should also be harmless, though data() may be null then, which is worth a thought.

Behaviour has to be unchanged byte for byte. A test should render with and without a backdrop, full-frame and within a rectangle, and compare the results with the old std::fill output. In particular, partial clears must touch exactly count pixels from at, and a backdrop taken after SetBackdrop must equal the pixels.